Every call to Set on a shown number formats the value as text right away. Prices and similar values are set every turn, and the rules mostly read the numeric value, but the text is shown or saved far less often. So most of that formatting is wasted work on a hot path. Setting a number should be cheap. What is read back, shown, saved and compared must stay exactly as it is today.

Today Shown_Number::Set always calls Write_Number_Text into text_. It then decides whether the value is exact, meaning a whole or half number below 1e14. An exact value is stored as value + 0.0, so -0 becomes 0. Any other value is stored as Leading_Number(text_). For exact values the text adds nothing to value_, so the formatting can wait until someone asks for the text. I move the exactness check inline into Set. On the exact path Set stores value_ and marks the text unwritten with a new written_ flag, and does no formatting. Any other value goes through Set_Through_Text, which keeps the old behaviour of writing first and then reading value_ back from the text. I keep the eager path rather than deferring everything, because an inexact value_ has to come from the text, and deferring it would give Value() a different result.

Text() stays const and writes on demand, so text_ and written_ have to be mutable. operator== must compare Text(), not text_ directly, because text_ may be stale. Group must also go through Text(); otherwise it adds commas to the old text. Read leaves written_ true, and so does the default "0". A test should check that setting -0 shows "0", that a half value shows the same text as before, that Group after Set groups the new value, that equality holds between a lazily written number and an eagerly written one, and that inexact values still read back from their text.